Each file stored over a distant link waits out two round trips before any data flows: PORT has to finish before STOR is sent. The reused and parallel upload sessions should lose that extra wait per file. The plain single-session sequence should keep its current one-command-one-reply behaviour.

Today StoreFile calls OpenDataConnection, which starts listening and sends PORT through SendCommand. That waits for the 200 reply. Only then is STOR sent and its 125/150 reply read. Servers read commands in order, so PORT and STOR can go out back to back, with the two replies read afterwards. I'll add a PipelineStore flag that defaults to false. OpenDataConnection gets a readReply parameter, defaulting to true, so existing callers such as LIST keep their behaviour. A small SendOnly helper writes a command the same way SendCommand does, with the argument check and the masked trace, but does not wait for a reply.

I'm making this opt-in rather than global because the single-session path should keep its strict one-command-one-reply rhythm. The engine will turn the flag on in Prepare when the plan is not one connection per file, and turn it off again in Release. One edge case: if PORT is refused, the STOR reply stays unread and the session is out of step. I rely on the caller dropping the connection after any failure, and I'll say so in a comment. Tests should check that the transcript order is still PORT then STOR, and that pipelined stores still deliver the files.